Rewriting the standings file should work the way the other working files are rewritten: through a scratch copy that keeps the previous rows afterwards. Today only the current rows survive a rewrite, so a bad rewrite leaves nothing to fall back on.

The header promises that write_standings replaces the working file at kStandingsFile atomically. It says nothing of where the old contents go, and the header declares no scratch path for standings. The working files already go through a scratch copy that ends up holding the old data. I want the standings to follow that scheme rather than invent a second one, so I declare a scratch path next to kStandingsFile and kStandingsDamagedFile. I also say in the write_standings comment that the scratch copy holds the old rows once a rewrite finishes. Other scratch copies probably use the .img ending, so I give this one that ending.

The write_standings implementation has to change with it. I still need to check how it renames files today, and what happens on a first write, when there is no working file and so no old rows. While I am in the source, I can make format_standings write its numbers with to_chars and a member table. I also want a trimmed whole-number parse for the figure columns, but neither may change the text that is written.

A test should write the standings twice and check that the working file holds the second set of rows while the scratch file holds the first. It should also check that format_standings output still parses back to the same rows.